Service discovery logs today go to the default logger, each marked only by a "SOME/IP-SD: " text prefix. That makes them impossible to filter or level-tune apart from other traffic. They should appear under their own log context. Hex identifiers in log lines should also print in upper case.

Right now log_line builds a LogStream on ara::log::DefaultLogger() and puts "SOME/IP-SD: " in front of every message. Input_log::line asks DefaultLogger().IsLogEnabled before doing its rate-window bookkeeping. Some callers still write to ara::log::LogError() directly. The deferred-call delivery path is one of them. So discovery output is mixed into the default context, and its level cannot be set on its own. I want a dedicated "SOSD" context, "SOME/IP service discovery", at kInfo by default. I'll create it lazily in a function-local static so it exists on first use regardless of static init order, and declare it in the header. Once the context names the source, the text prefix is redundant, so log_line drops it. Input_log must check the same logger, or its enable test would disagree with where lines actually go. I'm also switching hex() to upper-case digits.

Direct logging calls elsewhere in the module need moving onto log_line. The pending-calls file, being renamed to deferred calls, is one. Others probably exist and still need a search. A test should check that hex renders upper case with the requested digit count. It should also check that a line suppressed by the SOSD level is dropped before Input_log touches its window.